The C++ sources are formatted by hand and inconsistently. Braced initializer lists sometimes have inner spaces and sometimes not. Wrapped arguments and constructor initializer lists are aligned under the opening parenthesis in some places and indented in others. Tiny inline helpers are collapsed onto one line. Any edit to these files brings unrelated whitespace churn into review, and a formatter run would touch half a file.

I want the whole tree, including the reservation helpers, reader search code, widgets and tests, brought to one consistent, tool-enforced layout. Behaviour, SQL text and user-facing Hungarian messages must not change.

The reservation helpers in this file are `takeAnnouncement`, `forLoanTitle` and `confirmReturned`. They build SQL against `elojegyz` and `olvaso` and pass parameters as braced lists like `{code}` or `{reservation.id}`. Long calls are wrapped so the arguments start on a new line after the opening parenthesis of `db.rows(`. Some wrapped expressions end a line with `=` and continue on the next. The `Reservation{...}` construction in `forLoanTitle` aligns its second line under the first field. None of this is wrong, but it is one person's manual layout. The reader search code, `ChoiceGroup` and the circulation tests each follow slightly different habits.

The need is consistency that a tool can hold, not any fix in logic. I am running one formatter configuration over every source file in the same pass, rather than tidying this file by hand. Hand-tidying would drift again, and a partial run would leave the next person's formatter reflowing untouched files. The style I am settling on has these rules:
- braced lists get inner spaces, so `{ code }` and `Reservation { ... }`;
- wrapped continuations take a flat four-space indent instead of column alignment;
- a binary `=` breaks before the operator;
- constructor initializers go one per line with a leading comma, as in `ChoiceGroup`'s constructor;
- free inline functions such as `registeredMemberCategory` or `barcodeRequiredText` expand to full bodies, while short member functions inside a class body stay on one line.

I keep this a whitespace-only pass on purpose. The reservation code has real subtleties. `takeAnnouncement` falls back to the code "0" for an empty barcode. It orders rows with returned items (`vissza = '1'`) first. It only clears `olvaso.elojegyz` when the next row is not also a returned one and the barcode is non-empty. `forLoanTitle` tries the full title, the 52-character prefix and their `withoutFirstApostrophe` variants, and it filters out returned rows. Folding any change in meaning into a diff this wide would hide it, so none of that moves.

The edge cases I watch are places where a formatter could plausibly alter content. SQL string literals must not be split or rejoined differently. The two adjacent literals in `takeAnnouncement` and `forLoanTitle` stay separate pieces of the same query. The `.arg(placeholders)` call must still bind to the `QStringLiteral`, not to something else, after re-indentation. The Hungarian message in `takeAnnouncement` is now broken before `.arg`, so I check that the literal itself is byte-identical, accents included. Nested range-for over braced lists, `{ loanTitle, loanTitle.left(52) }`, must keep the same element order.

Beyond this file, the same pass reformats the reader search statements and `duplicateWarning`, the `ChoiceGroup` constructor and its `yesNo` factory, and the inline message helpers in the readers header. It also reaches the circulation test fixture, including `registerReader`'s signature and the `QStringList` initializers in the assertions. The formatter configuration probably needs committing alongside, so that editors and any CI check produce the same result. I still need to check whether the build has a format-check step that should start enforcing it.

No test needs to change meaning. The existing circulation tests should be a sufficient net: opening the window and checking tab titles, and the save checks that expect exactly "A vonalkódot meg kell adni!" and "Válassza ki az olvasó nemét!". Beyond a clean build and a passing suite, the thing to pin down is that a second formatter run over the tree is a no-op. That proves the layout is stable and fully tool-owned.